The virtual printer's test suites each carry their own copies of basic byte and file helpers: a byte-vector type, a hex dumper, a file reader, and builders for command frames and echoed replies. Other parts of the project need the same tools, and the duplicates drift apart. The tests for the runner, backend, listener and session should all use one shared set of byte and file test utilities. Shared names should make it plain that the helpers are not specific to the virtual printer. Test behaviour and assertions must stay exactly as they are.

The runner test writes a script with WriteScript, which serialises steps into a VpBytes buffer with a big-endian 32-bit helper. It then checks the filter's replies and report. It reads files through VpReadFile, compares the first 9 reply bytes with VpHex(VpReply(0x0400, {0, 0, 0})), and parses report.json from the output directory. These helpers probably live in the Vp-prefixed test support headers (VpStreamBuilder and its neighbours), so they are tied to the virtual printer tests even though nothing in them is printer-specific.

I will point every test at a common header, VlTestFiles.h, and use its names. VpBytes becomes VlBytes, VpReadFile becomes ReadFileText, VpHex becomes HexDump, VpReply becomes EchoReply, VpFrame becomes CmdFrame and VpJoin becomes JoinBytes. The backend, listener and session tests need the same renames, so I will make them all at once rather than leave aliases in place. Aliases would keep two names for one thing, which is the drift this work is meant to stop. Builders that really are printer-specific stay in the Vp headers: VpOneCardJob, VpStreamOf, VpRun and VpWriteAll. Those headers probably need a look so that their signatures use VlBytes and they no longer define the moved helpers.

This is a mechanical change. The assertions should stay the same: the exit codes 3 and 9, the "PAGE: 1 1\n" stderr line, the 9-byte prefix comparison, and the copies, ribbon_count and closed_by_fault checks. The new helpers must produce byte-identical output to the old ones. The prefix comparisons and the byte-for-byte fd3 check in the backend test will catch any difference in framing. Running the existing suites unchanged is the test.